Scripts can read and write any file through TfsXMLDocument's LoadFromFile and SaveToFile, even when they run in a sandbox. Those file operations, like the other script-reachable file paths, should respect the script's sandbox so that confinement is enforced consistently.

Right now TfsXMLDocument::LoadFromFile opens the path with an ifstream, and SaveToFile opens it with an ofstream using trunc. Neither consults the script's sandbox. The same gap exists in TStrings::LoadFromFile and SaveToFile, and in TfsILParser::ReadUnitText when it reads unit sources. So I'm gating all of them with the read and write checks from platform/Sandbox.h. The XML methods call CheckSandboxRead or CheckSandboxWrite first, before any stream is opened. That means a denied save never truncates the target file. It also means the existing EFOpenError and EFCreateError messages still cover ordinary open failures.

I'm keeping the checks in each entry point rather than inside a shared stream helper, so each one states its own intent. TStrings returns false on failure, but a sandbox denial should raise there too, and its header comment needs updating to say so. Tests should check that a disallowed load or save raises, that a denied save leaves the existing file's contents unchanged, and that allowed paths behave as before.